The program's file dialogs (open, save as, import, export, compare) come up with no caption, so the user can't tell what a dialog is for. The save dialog always appends ".tvd", even when the filter is for another file type. Multi-choice questions always put Enter on the first button, even when the safe answer is a different one. Yes/no message boxes should also make Enter pick the safe answer and Escape pick the one that does least. Tests need to be able to check titles and defaults.

Today the prompter interface's OpenFileName and SaveFileName take only a filter (plus a suggested name for save). The real dialogs pass an empty caption. The save dialog hardcodes "tvd" as the default suffix, which is wrong for the JSON export. Choose always makes the first button the default. I plan to add a title parameter to both file calls and a defaultChoice index to Choose. Each caller passes its own caption string. The Qt prompter derives the suffix from the first "*.ext" in the filter rather than taking a separate suffix argument. Because the filter already carries the extension, a call site can't get the two out of step.

The scripted test prompter in this file has to follow the interface. Choose records defaultChoice alongside the text and offered list. When no choices are scripted, it still returns the last option. OpenFileName appends the title to fileTitles next to fileFilters. SaveFileName still records the suggested name and forwards the title to OpenFileName, so save titles land in the same list. One edge case: buttons.value with an out-of-range index gives a null button, and that case still needs a look. A test should pin the default of the hand-edits question to 1, and that each dialog's title is recorded.